The (device, inode) identity type and its hash are written out twice, as identical private copies. One is in the folder walker, where it tracks ancestors. The other is in the class that remembers files already seen. The two can drift apart and have to be maintained twice. There should be one shared definition that both use, with the same behaviour as today.

Right now the walker header declares a private Identity struct that holds device and inode, with a defaulted operator==. Next to it is an IdentityHash that multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. m_ancestors is an unordered_set of those. The header with m_mutex and m_seen carries a copy of the same pair, character for character. Nothing ties the two together, so a change to the hash in one place would quietly leave the other behind.

I'll move the pair into its own header, FileIdentity.h, as FileIdentity with a nested Hash. Both headers include it and key their sets on FileIdentity, FileIdentity::Hash. I'm nesting the hash rather than specializing std::hash, which keeps it in the same style as the old code. The field names and order should stay device then inode, because the .cpp files probably build these with brace initialization and still need a look. The equality and the hash formula carry over unchanged, so lookup behaviour stays the same. A small test should check that identities with equal fields compare equal and hash the same, and that a different device or inode gives a different value.